iap-cli only accepts an unpacked update folder for --folder. Pointing it at a .zip, .7z or .rar file is rejected as "is not a folder". Users usually receive updates as archives, so they have to unpack them by hand first.

iap-cli should take the archive as it is, for both --check and the update. Whatever iap-cli prints, and the --report, should name the archive the user gave rather than a hidden working folder. A bad or unsafe archive should be refused with one clear line and the usage exit code, before any device port is opened. Nothing should be left behind in the temporary folder afterwards.

Right now main reads the options and checks the folder through CheckFolder, which rejects anything whose status type is not directory. After that, RunUpdate, Update and RunCheck each rebuild the path themselves from AOptions.strFolder with PathFromUtf8. So the string the user typed serves three purposes: it is the location files are read from, the name shown in --check output, and the Folder written into the report. Supporting archives means those purposes have to come apart. Files are read from an unpacked folder, while messages name the archive.

I'll have a CUpdateSource built once in main, from the given path and kUpdateFiles. kUpdateFiles is a new list beside kStages: the szFile of every stage that has one, plus "ver.txt". It is computed at compile time, so the files taken out of an archive are exactly the files an update folder is expected to hold. The source exposes GetFolder(), where files are read, and GetGiven(), what the user named. For a plain folder the two are probably the same. I build it after ReadInputs and before the CTraceTap, and before any port is opened. A refused archive then prints a single "iap-cli: ..." line from DescribeRefusal(false) and returns kExitUsage. The libarchive detail goes to stderr only under --trace, so the one-line refusal stays one line.

The alternative is to keep re-deriving the path in each function and let each one unpack the archive on its own. That would unpack twice, mix the unpacking up with the port and trace setup, and make cleanup harder to reason about. Instead, Update and RunCheck take the folder path as a parameter. RunUpdate and WriteReportIfAsked take the whole source, because the report needs both names. CheckFolder gets a new branch: a regular file that CUpdateSource::IsArchive recognises is accepted. Its message for anything else now lists the archive kinds accepted, ".zip, .7z or .rar".

Other files have to change too. CUpdateCheck's constructor currently turns the Folder path into m_strFolder. It now takes a separate strShownAs, and I pass AOptions.strFolder. The check still reads files from the unpacked folder, but its text and JSON name the archive. CReportFacts gains an Archive field, set only when GetFolder() differs from GetGiven(). MakeReport shows Archive on the folder line when it is set, and still lists files from Folder, since that is where they actually are.

Edge cases to handle:
- Archives commonly wrap everything in a top folder, sometimes with a non-ASCII name such as "Обновление/". Taking files out by name from kUpdateFiles should cope with that, but that logic lives in CUpdateSource and still needs a careful look.
- An entry whose name contains ".." must be refused.
- The private folder should be removed when iap-cli ends. Because the source is a const local in main, its lifetime covers both RunCheck and RunUpdate.
- An archive holding none of the files falls into the existing "Nothing to update" path, via HoldsAnyUpdateFile on the unpacked folder.

The test should cover these:
- A 7z with a Cyrillic file name and a top folder, under --check. Its output should match the demo document, with the archive path in place of FOLDER.
- A zip with a top folder that updates the virtual device byte for byte.
- A zip with a "../" entry that exits 64 with exactly one line of output, without the device's received-frame count going up.
- After each run, the TMPDIR the test sets should be empty.